Visibility levels, hidden states and value kinds are compared as bare numbers (0 to 3) all over the play screens. The "no cell found" sentinel is called location_end, which says nothing about its meaning. Both make the checks hard to read and easy to get wrong. The code should name these values.

In main_form, goto_click sets found_location to location_end before it opens find_map_loc_form. Afterwards it rejects any result at or above location_end, or at or above hex_count. cycle_to_unit treats a board piece as unseen when piece_visibility is not 3. Other screens compare the same integers too: 2 for class visible, 1 for symbol only, 0 for nothing, and the hidden and value-kind codes. A reader has to know the scale by heart. A typo such as 2 for 3 would compile without complaint.

I am using named constants for the visibility levels and a no_hex sentinel for "no cell". I am not leaving the literals with comments beside them. The names show in each condition what the check is about. The value and meaning should stay as they are, so the check in goto_click keeps both of its bounds. The state header needs to include the hex geometry header so that no_hex is declared there. The find form and the comments that describe found_location have to change too. A test should confirm that cancelling or closing the find form still leaves goto_click doing nothing. It should also confirm that cycling still skips pieces that are not fully visible.